When a message is shown in the preview pane, the text starts with an extra blank line ahead of the body. The displayed text should be exactly the message body, with no leading newline, so the preview starts at the top and matches what was received.

These tests drive the tree view with key clicks and then check `view->RichEdit->Text()`. Right now they expect a leading "\n" before the body, both for `ShapedMails()[node].body` and for the literal "返事3\n". So the display code puts a newline in front of the body, probably from an empty header or separator step that runs even when nothing precedes the body. The fix belongs in the code that builds the pane text, which I still need to find and look at. The body should be written as it is, with no separator when nothing comes before it.

Once that code stops emitting the newline, the expectations here drop the prefix. I keep the body's own trailing newline, as "返事3\n" shows, so the test pins down that only the leading blank line goes. The space and enter cases call ClearText first and then redisplay node 3. That path must give the same text with no leading newline, which shows that redisplay shares the fix.